Today, loading the settings also silently overwrites process-wide values, the administrators group and the download pause, and loading happens only as a side effect of constructing the configuration window. Loading should only read values, and startup should load the settings and apply the shared values explicitly, before anything depends on them.

Right now the TConfForm constructor takes the program folder and the fullDesktop flag only so it can call m_settings.LoadINI. Inside LoadINI, Useful::setAdministratorsGroup and Useful::setDownloadPause run while the file is being read. So any TConfSettings that loads, including one in a test, changes process globals. Meanwhile main() relies on step 6's window construction for loading at all. I'll strip those setters out of LoadINI and put them in a const ApplyToProcess method. In main I'll call LoadINI, then ApplyToProcess, then build TConfForm from the already loaded settings. The constructor then shrinks to (settings, parent) and becomes explicit, and the header comment changes to say the window edits settings the program block has loaded.

In the same function I'm also changing how the server ini path and the per-user folder are found. The path comes from Useful::ServerIniPath, so an upper-case SERVER.INI is found. The folder comes from Useful::userWorkFolder, which fills TerminalServices, LoginRefused and DependenciesFolder. That way a login like "../jdoe", "a/b" or ".." is refused and falls back to the program folder instead of being joined into a path. Tests need to check three things. First, after LoadINI alone, the global group and pause still hold their old values, and they change only after ApplyToProcess, with the old values restored afterwards. Second, a capitalised SERVER.INI is still read. Third, the refused logins set LoginRefused and do not pick up the per-user ini.